Opening the sound settings starts a background query of the audio server that nothing waits for. If the user closes the dialog and quits while that query is still running, for example when the server is stuck, the worker can outlive the application and touch it after teardown. Quitting should wait for the query instead.

Right now the constructor of SoundSettings starts a detached std::thread. That thread calls audio->inventory() and then posts the result back with QMetaObject::invokeMethod on QCoreApplication::instance(). The QPointer guards the dialog, but nothing guards the application: a detached thread can still be running during or after the application's destruction. At that point it either looks up QCoreApplication::instance() while things are being torn down or keeps running during static destruction. The comment notes that the server can take up to a second when it is stuck, so this window is real.

I'll run the job on QThreadPool::globalInstance() instead, since the application waits for the global pool's jobs before it goes. I'll capture the application pointer on the main thread so the worker never reads the instance late. A private joinable thread stored on the dialog would block the dialog's own destructor, which is worse. The pthread_setname_np call stays, although pool threads are reused and will keep that name afterwards. A test should check that closing the dialog and quitting during a slow inventory() finishes cleanly and that no result reaches a destroyed dialog.